Reading a parameter file whose size is not a multiple of 4 drops the trailing 1–3 bytes without any sign, so a truncated or corrupt file goes unnoticed. Callers need a way to learn how many bytes were dropped, ideally also from the file size alone without reading it. A failed write must also no longer destroy an existing file.

Today fdoubleread divides the file size by 4 and returns only the count of whole floats. Any leftover bytes are lost without trace, and the caller cannot tell a clean file from a cut-off one. fdoublewrite opens the target with fopen "wb", which empties an existing file before anything has been written, so a short write or failed close leaves it damaged. I keep fdoubleread's signature for its current callers and make it a thin wrapper over a new fdoublereadrest, which also passes back the remainder that loadfloats works out. An empty file reports a rest of 0.

I add fdoublecount, which uses stat rather than reading the file. It returns -1 when stat fails. For something that is not a regular file, such as a pipe, it reports 0 and 0, because the length only shows when the stream is read. The write path moves to outputopen and outputclose, so the new content replaces the old file as a whole or not at all. The header comment has to say so. The synthesis program can then warn about trailing bytes. A fuzz check should pin down that rest equals size % 4 from both the read and the size, with the count equal to size / 4.